Writing meter frames to the integrator still goes through Qt's write buffer and an unconditional flush. Every frame costs a pass of the event loop, and meter documents leave several times a second. The TCP client already sends straight to the socket when nothing is queued. The integrator link should get the same fast path, with the same ordering and failure reporting, without a second copy of that logic.

Today `TcpClient::send` does the work inline. When `bytesToWrite()` is zero it calls `::send` on the socket descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`. A negative result counts as zero bytes sent. Whatever the kernel did not take goes through `m_socket->write`, so Qt keeps the order and reports errors. `integratorClient::writeFrame` instead calls `socket->write(frame)` and then always `flush()`. I want one shared helper for both callers, in its own header. It takes the socket and its descriptor as separate arguments, so it does not need to know which socket class each caller holds; whether the integrator socket's class matters still needs a look.

The edge cases stay as they are now. Anything already queued forces the buffered path. A partial kernel write queues only the remainder. A failing `::send` falls back to Qt, which reports the error. In `writeFrame` I flush only when bytes remain queued, because a fully direct write leaves nothing to flush. Tests should pin down three things: a whole frame arrives intact and in order behind data already queued, a partial write queues exactly the remaining bytes, and a failed socket still returns false.